The frame analyzer's field printers are wasteful when they print addresses and other little-endian byte fields. Each MAC address, multicast group and reversed byte run is copied into temporary byte strings before it is turned into hex, and line labels take a separate append for each piece. When analyzers run over many frames, such as when every possible frequency-offset word of a reply is pushed through the dispatcher, this cost adds up. I want these paths to be cheaper, and the printed text must stay exactly the same: uppercase hex pairs in reversed byte order, and the same labels and line endings.

Today `AppendHexReversed` takes a `ByteString`, builds a second `ByteString` from its reverse iterators, and passes that to `AppendHex`. `AppendHex` then appends two characters per byte. Callers such as `PrintAddress`, `PrintMulticastAddress` and `PrintReversedBytes` first call `in.BytesOrZero(n)`, which returns a fresh `ByteString`. So printing a six-byte address allocates twice and appends twelve times. `AppendLine` also makes three separate `+=` calls. None of this is wrong, but these printers sit on the path of every frame the analyzers decode, and an exhaustive run over all 65536 offset words of a reply would pay this cost on every iteration.

The fix is to stop materialising the reversed copy. I will write a small helper, `AppendHexPairs`, that takes a count and a callable that yields the next byte. It fills a local 64-character buffer with "%02X" pairs from the same "0123456789ABCDEF" table and appends the buffer in chunks of up to 32 bytes. Passing a callable lets the reversed variant walk a pointer backwards from `bytes + n` with no copy. A forward walk could reuse the helper later. I am leaving `AppendHex` as it is for now to keep the change narrow. One option would be to keep the `ByteString` signature and only drop the inner copy. That still leaves the allocation in `BytesOrZero` at each call site, so I will also add a `FrameReader` overload.

That overload reads into a 16-byte stack array with `in.CopyOrZero` when `n` fits, and falls back to `BytesOrZero` otherwise. `PrintReversedBytes` takes a `uint8_t` count, so lengths above 16 are possible and the fallback has to stay. I still need to confirm that `CopyOrZero` behaves like `BytesOrZero` on a short frame: it should zero-fill the missing bytes and advance the reader the same way. If it does not, the output for truncated frames would change. For `n == 0` the chunk loop never runs and nothing is appended, which matches today's behaviour. The pointer overload taking `const unsigned char*` and a size is the common core, and the `ByteString` overload forwards to it, so existing callers keep working.

For the text side I will route `AppendLine` and the multicast line through `TextPieces`. That is probably an appender over the target string with `<<` for string views and C strings, plus a `HexReversed` method. I need to check that `TextPieces` offers `HexReversed` with a pointer-and-length form and that its `<<` accepts `kCrLf` as it is declared. `AppendLine`'s label becomes a `std::string_view`, and existing call sites passing `const char*` labels should convert implicitly.

The GBK label strings and `kCrLf` stay byte-for-byte identical. The multicast label keeps its trailing spaces. Digits stay uppercase. `PrintAddressChecked` and `PrintMulticastAddressChecked` probably route through the same printers, so they change only through them.

For tests, the key thing to pin is byte-exact output. The new exhaustive frequency-offset test does this well. It dispatches a reply frame for every 16-bit word and compares the whole text: the header, the MAC printed reversed through the new path, the "%g" ppm value or the invalid marker for 0x7F7F, and the trailing CRLF. I would also like a case for a reversed run longer than 16 bytes and one for a frame too short to hold the address, so that both the fallback path and the zero-fill path are covered.